When the program exits, report threads that are still waiting on the network keep running. The statistics service only abandons them, so a thread can outlive the program. On shutdown, running reports should get a short moment to finish. Any still in flight should then have their request aborted, so that no report thread survives the service.

Today TReportThread::Execute builds NetHTTPClient directly, runs Report, and resets the client at the end. No other thread has a handle on that client. The thread frees itself when it ends, so the service can't keep a pointer to it either. To stop it from outside, I need a small object shared between the two. It holds a mutex, a stopped flag and a raw pointer to the live client. Its Stop marks the flag and calls Cancel on the client if one is open. Opening the client has to check the flag under the same lock and raise ENetworkError if the run was already stopped. Otherwise a Stop that arrives before the client exists would be lost. Closing clears the pointer under the lock before the client is reset, so Stop never touches a freed client.

Exposing this as a shared_ptr through Stopper() lets TStatistics hold it in its running list beside the thread handle, safely after the thread object is gone. The destructor waits a grace period, stops whatever is left, then waits briefly again. Tests should cover a Stop before the run starts, which should make the run end through the error path. They should also cover a Stop during a request, which should return promptly.